The test file has two copies of the code that runs the host's "send" subcommand with a timeout and checks that it exits cleanly. One copy is a helper that only one fixture can use. The free function make_pipe_and_leave builds the same command again by hand. This duplication should go, so every test hands selections to a running session the same way and later changes to the send invocation happen in one place.

Right now `send` is a static member of a test fixture. It builds `host_path() send --timeout 5` plus the given selections, runs it through run_program with a 10-second limit, and expects exit code 0, printing stderr if not. `make_pipe_and_leave` is a free function outside that fixture, so it cannot call the member. That is probably why it rebuilds the same command with "99" inline and repeats the exit-code check. Keeping two copies invites drift: if the timeout or arguments change in one, the other is easily missed.

I want the helper reachable from both places. Making it a free function near the other file-level helpers, next to `test_name` and `expect_idle`, does that. The alternative, turning `make_pipe_and_leave` into a fixture method, would tie it to that fixture, and it is written to take a plain `Running&`. The fixture's existing calls to `send` probably keep working unqualified once the member is gone, but I still need to check that no other fixture or file declares a `send` that would clash or shadow it. Behaviour stays the same: same arguments, same 10-second limit, same EXPECT_EQ. The later `finish` and output checks in `make_pipe_and_leave` stay as they are. No new test is needed. The existing pipe tests already pin down that the session gets "99" and ends with "get command 99".